Deleting a posted payment sheet today asks "Deseja Realmente Apagar esta Folha" first and only then says it cannot be deleted. That is confusing, and the sheet is the record of a payment. A sheet with either side posted should be refused without any question. The delete item should be off for such a sheet in the list. A sheet another workstation posted after the list was read should also be refused before anything is asked.

Right now apagaFolha checks nothing before it runs the delete. When the sheet has a side posted, the database refuses the delete, and the user learns this only after confirming the destructive question. The header comment says as much. The window asks first because the rule is checked only at delete time, so the rule has to be checkable on its own, without writing anything. I'll add confereApagarFolha. It reads the sheet and throws FolhaFechada with the new textoFolhaLancadaApagar when the milk is posted or the products are paid. It throws a Recusa when the sheet is gone. It only reads, so it can run in a read-only snapshot before the question is asked.

apagaFolha does the same check with the sheet locked, because the sheet could be posted between the question and the delete. The database refusal stays as a last guard. The list also disables Apagar_Folha from its FOLHALANCADA and PRODUTOSPAGOS columns, and scrolling triggers the same update. A test should post the sheet from another connection and then show that the click brings only the critical message, with no question, and that the list is read again.